Running the SDNA GPU renderer with a brick cache whose contents do not match its own description can make the brick kernel read past its buffers. This happens when the grid has fewer entries than its gridSize implies, or when a grid entry names a brick the cache does not hold. The kernel indexes the grid by block and the records by the entry without any bounds check. Such a cache should be refused with an error before anything is dispatched. Consistent caches must keep rendering, including ones whose entries are marked far or not built.

Today renderSdnaGpu takes a Bricks pointer and uploads its grid and brick records. It passes the gridSize and cellSize to the brick kernel, which trusts them. The kernel looks up a grid entry by block position, reading up to the product of the three gridSize components. If the entry's index is a real brick, it then reads that brick's records. Nothing checks that the grid vector has gridSize.x·y·z entries, or that each index below the sentinels is smaller than the number of bricks. A stale or hand-built cache therefore sends the kernel out of bounds on the device.

I want the check on the host, before any compute work is recorded. There are two conditions. The grid must have at least as many entries as gridSize describes. Every entry that is neither kBrickFar nor kBrickNotBuilt must index an existing brick. On failure the function returns a frame with ok false and a non-empty error, and issues no dispatch. Checking in the shader would cost every pixel and still leave the buffer sizes to trust. A host check is cheap, and it fits how the compute layer already refuses bad buffers and push constants before creating anything. Whether a zero gridSize or an empty cache needs its own rule still needs a look.

The test builds a 2×2×2 cache with one brick and varies the grid and the last entry. Refused cases: seven entries, an empty grid, and last indices 2 and 1. Index 1 is the boundary, just past the single brick. Running cases: a consistent cache, plus last entries of kBrickFar and kBrickNotBuilt, which must not be mistaken for huge indices. It counts dispatches in the fake device's log: exactly one per accepted run, none per refusal. Afterwards it checks that the live object count is back to two, so refusals leak nothing.